The statistics window disagrees with the main window about the year. On opening it picks the year from a stored list position, then writes the year back into the settings, so merely looking at the chart changes what is saved. With nothing saved it shows the oldest year in the list, not the current one. It should open on the year the main window uses, defaulting to the current year, and save nothing until the user picks a year. Separately, the sales-count axis shows fractional ticks that display as "0, 0, 0, 1". Counts are whole numbers, so every tick should be one.

Right now `fillYearList` asks the database for the year list around the current year. It then reads `Settings::YearPosition`, and when that is a valid index it selects that row and writes `YearText` from it. `year()` reads `YearText` back, falling back to the current year. So position decides, and the window writes on open. The tests depend on this: they store `YearPosition` "1" to reach 2026 and check that `YearText` was filled in. With nothing stored, the combo just sits on its first entry, 2025, while the main window would show 2026. That mismatch is the complaint.

The main window already has a year list driven by the sales, and that is what the user thinks of as "the year". So I'm moving both the list and the chosen index into a shared `SalesYears::read(database, settings, currentYear)`, and `year()` will go through `SalesYears::chosenYear`. One rule then serves both windows, instead of copying the position logic a second time. `currentYear()` becomes a small helper so the interaction clock and the system date are chosen in one place. `yearChosen` keeps writing position and text when the user actually picks, and the heading still blanks to " " on a pick, as it always has.

For the tests, the first case now stores `YearText` "2026" and deliberately sets `YearPosition` "0". If the window lands on 2026 and `YearPosition` is still "0" afterwards, that shows the text decides and opening wrote nothing. The no-settings case expects 2026 with every month counted (alpha 3, Milieu 1, Zeta 1). It also checks that the Stats keys "VAnnee" and "Annee" are absent after construction, which is the honest test of "opening chooses nothing". Picking index 0 must then store "0" and "2025". After that, choosing February must store "1" and give only Zeta a sale. The screenshot test no longer needs its `YearPosition` setup.

The axis problem comes from `setRange(0, qMax(highest, 1))` with Qt's default tick count. With a top of 1 that yields fractional ticks, and these print as repeated zeros under an integer label format. I want a pure function, `MonthChart::countScale(highest)`, returning a top and a step. The chart then sets the range to the top, the tick count to top/step + 1, and no minor ticks. Keeping it pure means I can table-test it without building a chart.

The scale should keep step 1 up to ten, which gives 0→1, 1→1, 7→7 and 10→10. Above that it should pick a round step and round the top up to a multiple of it: 11→12 by 2, 37→40 by 5, 1234→1400 by 200. Zero sales must still give a visible axis of height 1. The data-driven test pins exactly these rows. A second test builds the window for March 2026, where each product has at most one sale. It checks that there is a single vertical axis, that it is a `QValueAxis`, and that min is 0, max is 1 and the interval computed from the tick count is exactly 1. That is what the user will read.

The minimum size also moves to a helper that grows with the font. That is a neighbouring concern, covered by the main-window tests. The shared year logic probably also needs a look wherever the main window builds its own list, so both read the same settings keys.